Reading flash or registers through the serial/SPI bridge is slow. Every packet waits for its own answer before the next request goes out, so a long flash read is mostly spent on round trips. The I/O layer is gaining a pipelined mode: a batch of read requests is sent without waiting, and the answers are then taken in order, each still within its own bound. The bridge command paths in this file (speed queries, flash reads) must follow the same rules as register transfers. Otherwise, inside a batch, they would throw away answers that are already arriving, or read ahead of answers still owed.

Today this file handles each bridge command as a closed exchange. query_speed and flash_read call spifd->discard_input() before sending. receive_answer calls zio::receive_data directly and prints "Error during transfer on the Serial/SPI device\n" on failure. That is correct when every answer is read before the next request goes out. Once the transfer path can leave register-read answers pending in a batch, both habits break. The discard would purge answers that earlier requests have already put on the line. A direct receive would take the bytes of an earlier pending answer as this command's own.

So I route both points through the shared helpers. zio::begin_packet replaces the discard: it drops stale input only when no batch is open. receive_answer becomes a call to zio::take_answer with AnswerKind::bridge_command, compared against MORVEL_ZELP_ERROR_NONE. take_answer queues the answer and, unless it is deferrable and the batch is not yet full, drains every pending answer in order, this one last. A bridge command's answer can land in the caller's deferrable buffer, as a pipelined flash read's may, so it does not always end the batch here. The failure text moves to take_pending's per-kind table, with the same wording and trailing newline, so the message on stderr does not change. I reword the comment on receive_answer so it no longer claims the answer is read on the spot.

Tests should pin a few behaviours. A flash read issued inside an open batch must not discard input. It must receive the earlier pending answers first, in order. A silent bridge still fails with the same message. Outside a batch, the discard-then-read behaviour must stay as it is.